The queue-manager selection page and the check page each make their store-list decisions inside Qt widget code. These decisions are whether every queue manager has a store file, what path the file chooser opens at, whether a chosen file is accepted, how "not used" toggles, whether every store is ready, and what the check summary logs. None of this can be unit-tested without building the pages, and the rules are easy to let drift apart. The rules should sit in the engine so tests can exercise them directly. The pages should behave exactly as they do now.

Today `CPageQmgrSelect::UpdateButtons` walks the tree widget's rows, maps each back to its `CStoreEntry` through `EntryOf`, and enables Next only if no entry has an empty `storePath`. `OnLocateStore` decides the chooser's starting path inline. It is empty for a "not used" entry, the default path when nothing is set yet, and otherwise the current file. It accepts a choice only if it differs from the current path, `CanRecordStoreFile` allows it and `IsDuplicateStoreFile` does not flag it. `OnNotUsed` flips `storePath` between `kPlaceholder` and empty and sets the row text in each branch. `CPageCheck` repeats the same pattern: its `OnSetActive` loop logs each entry and counts entries and entries without a file, and `UpdateButtons` has an `all_of` readiness lambda.

I plan to move these rules into a new engine header, `store_choices.h`. It will hold `QmgrsWithoutStore`, `InitialStorePath`, `LocateStore` returning a `LocateResult`, `ToggleNotUsed`, `LogCheckSummary` and `AllStoresReady`. The pages will keep only the widget work. I considered leaving the helpers as page methods, but that keeps them bound to Qt widgets, which defeats the point. The Next check will then read `m_storeList` directly instead of the widget rows. That should be equivalent as long as every list entry has a row, and I need to confirm that `FillList` or its counterpart on this page never skips one. In `OnNotUsed` I will derive the row text from the entry state after the toggle rather than from separate branches. Then the label cannot disagree with the data.

Points that need care: picking the same file again must not count as a change, so the row text is left alone. A refused file must leave the entry unchanged, and the existing comment says such files are refused with a message. I need to check where that message comes from and keep it. `LogCheckSummary` needs the client-user label passed in, because the engine should not pull UI text itself. It must still substitute that label when `qmgrName` is `kPlaceholder`.

Tests should cover the starting path for each of the three entry states. They should also pin down that `LocateStore` reports a change only for a new, recordable, non-duplicate file and otherwise leaves `storePath` alone. Further cases: the not-used toggle in both directions, the list of queue managers without a store for a mix of entries, `AllStoresReady` treating placeholder entries as ready, and the logged totals.